Two parts of the Leq window's behaviour have no tests. The first is the signal generator in noise mode with no filter chosen. The frequency field should read "Flat" and the frequency-up button should be hidden. Stepping the frequency should still send the key to the device, but it must not change the field or the stored Setup5 index. The second is the Leq form itself, before the window sets it up: its size, placeholder texts, key captions, focus rules and layout widths. These should be pinned down so that later edits to the form or the generator strip cannot quietly change what the instrument shows.

The existing generator tests drive the window through setSGState and then step through the strip. The one just before this area checks that a tone step updates the frequency field ("20 KHz") and Setup2, and sends cmd(9, 38). Noise without a filter is a different path. The field has nothing numeric to show, so it should read "Flat" and the up button should be hidden. A frequency step there is only a key press passed through to the device. I want a test that calls setSGState(5, 0, 0, 3, 2), checks "Flat" and the hidden pushButtonSGFreqUp, then calls generatorStrip()->stepFrequency(false) the way a click would. After the step, the text should still be "Flat", Setup5 should still hold 3, and the probe should have recorded exactly cmd(9, 38). I am reading the arguments as putting the generator in noise mode with filter index 3, which probably matches how setSGState maps them. I still need to confirm that against its signature.

The easy mistake would be to treat a step in this state like a tone step. That would rewrite the field or bump Setup5. The opposite mistake would be to swallow the key because there is no frequency to change. The test guards against both: the command goes out, and nothing local changes.

The second test is about the form as the designer builds it. I do not want the window's start-up in the way, because that overwrites labels and enables or disables controls. So I build a bare QWidget and call setupUi on a Ui_FormLeq. Then I check the object name "FormLeq" and the size 480x249. Both channels' key captions should be 120, 110, 100, 90 and 80, using the existing keyTexts helper. The placeholder readings should be "1234", "12.34" and "00:00:00" for elapsed and duration. There should be exactly 16 labels matching ^labelXGrid, each reading "1". Finding them by regular expression needs QRegularExpression. Checking buttons generically needs QAbstractButton, so both includes come in.

The focus rule covers every QAbstractButton and QLineEdit, and each must have Qt::NoFocus. I check it by walking findChildren and not by naming each widget, so a new button added later cannot skip the rule. lineEditSGFreq and lineEditSGdB must start disabled. pushButtonSGFreqUp must auto-repeat, and pushButtonSGdBDown must repeat every 200 ms.

For layout, the numbers only mean anything after the widget is shown, so I call show() first. Then ui.widget's width plus 6, plus frame_5's width, plus 4 must come to 480, and frame_5 must sit at x = 356. Together these pin the plot area and the side frame against the form width. If any of these values do not hold on the form today, the form itself has to be fixed to match.